For large documents, the text form holds each job's text twice until its output is written: once in the document and once as the formed job text, which is then copied for each of the job's destinations. Peak memory therefore grows with the document, and memory is what limits how large a document can be converted. I want the text form to hold only the document and the output blocks. Each destination's lines should be quoted straight from the document, with two threads writing parts where there are two processors. The output must stay byte for byte the same.

Today `Run` checks `ctx_.tuning.textFormJobTextOnce`, which defaults to true. When it is set, `jobText_.Lay(jobTextBegin_)` lays out the runs, and with two threads a second thread forms runs from `Middle()` onward while `GroupByNumber` runs. The first half is formed afterwards. To size that text, `Walk` keeps a `textBytes` count on every plain run, and `Take` passes it to `AddQuotedLines`. `WriteJobs` then declines to split its output into parts under the option. The comment there says the parts' memory cost more than a second thread saved. So the option costs memory twice: the formed text lives beside the document, and it also switches off the parted, two-thread writing.

I am removing the option outright and not just flipping its default to false. Keeping both paths means `Run` and `WriteJobs` each carry a branch. The formed-text path would also keep `OutputLines::AddBytes` alive, and nothing else needs it. A middle way, forming job text in parts to feed the two writers, is the one the existing comment already judged too costly. With a single path, `Run` becomes read, take subject, group, write. `WriteJobs` splits into parts whenever `TwoThreads()` holds, and its comment should now say that writing the lines out is the larger half of the work.

Several other pieces follow. `Walked::Event` loses `textBytes`, so the pushes go back to four fields. The run-extension branch no longer adds line sizes. `AddQuotedLines` is called with three arguments, so its four-argument form, and probably `Lay`, `Form` and `Middle` on the job text, become dead code. That class still needs a look to remove them cleanly. I also need to drop the field and its comment from `ConversionTuning`, and `AddBytes` with its declaration from `OutputLines`. Any caller or test that sets `textFormJobTextOnce` has to be found and changed. The old comment notes that lines after the last job's end went nowhere. I should confirm the quoting path treats those trailing lines the same way.

Tests should compare output against what the formed-text path produced. They should cover a single thread and two threads, and documents long enough to cross `textFormPartLines` boundaries, so that a part ends in the middle of a job's quoted run. They should also include jobs with several destinations, runs that extend over many plain lines, and a document with trailing lines after the last job. Any setting of the processor count must give identical bytes. A rough memory check on a large document would show that the doubled text is gone.